The benchmark that compares the device's quad drawing against pixman is uneven for rotated shapes. Every device quad works out the cosine and sine of its angle again, while pixman turns its transform once for the whole composition. So the device numbers include trigonometry that the pixman numbers do not, and the gap between the two partly reflects setup cost rather than drawing. I want both sides to do the same per-composition work, so the comparison measures rasterisation. The frame scene, which draws everything unrotated, must render exactly as it does today.

Today `Device::Quad` takes a float `angle` and begins by calling `std::cos(angle)` and `std::sin(angle)`. It then turns the four corners about the quad's centre. In `main`, the per-case `device` lambda calls `dev.Quad(x, y, side, side, angle, ...)` once per index `i`. Within one case `angle` does not change, so the same cosine and sine are computed again for every quad. The frame scene's four parts (background, sprites, glyphs, cursor) pass a literal 0 as the angle and pay the same two calls for nothing.

The comparison is against the pixman side, which is built under `ENGINE_BENCH_PIXMAN`. As I understand it, a pixman transform is set up once and then reused for the composition. I should confirm how that side builds its transform, but the intent is clear: the trigonometry belongs to the composition, not to each quad. For rotated shapes with many small quads, two libm calls per quad are probably a visible share of the device time.

I plan to add a small `Turn` struct holding `c` and `s`, with defaults of 1 and 0, and a static `Of(angle)` that computes both. `Quad` will take `const Turn&` in place of the angle. I considered passing `c` and `s` as two more floats, but `Quad` already has ten parameters, mostly floats, and two adjacent unnamed floats are easy to swap at a call site. I also considered caching the last angle inside `Device`. That adds hidden state and a comparison on every call, and it still leaves a call that looks as if it does trigonometry. A named value built once makes the cost visible where it is paid.

In `main`, I build `const Turn turn = Turn::Of(angle)` beside the `device` lambda and capture it by reference. The lambda runs only inside that case's scope, so the reference stays valid. The frame scene calls pass `Turn{}`. Its defaults are exactly cos(0) and sin(0), so the corner arithmetic gives the same floats as before and the frame output cannot shift.

For the rotated cases, `Turn::Of` calls the same `std::cos` and `std::sin` on the same float `angle` as the old code, so each quad's corners should match bit for bit. Only the number of calls changes. Any other caller of `Quad` in this file has to move to the new signature; the compiler will flag any I miss, because a bare float no longer converts to `Turn`.

A test should check that the device's rendered target is unchanged, both for the frame scene and for a rotated case, by comparing the pixels or a checksum from before and after. Timings should change only for the device side of rotated runs. If unrotated device timings move noticeably, something other than the trigonometry is involved and needs a look.